The calendar window's display test only saves screenshots of the choices page and of a few displayed months. Nothing checks that the month drawing is actually right. The canvas merges each line and number only over the area it reaches, so a stroke or digit that spills outside that area could be clipped without anyone noticing. I want the test to prove that months of four, five and six rows come out pixel-identical to a drawing merged over the whole picture, and to keep saving the screenshots.

Today `screenshots()` opens the calendar, then for each chosen day opens the display and checks that `Show_Month` matches. It saves a picture, clicks Stop and confirms `fraMenu` is visible again. That only leaves images for a person to look at. The risk is the canvas's partial merge: each draw is merged only over its reach. If that reach is computed too tight, an edge of a grid line or a digit is lost. A screenshot would show it, but no assertion would catch it. The strongest check I can make without hand-made reference images is a self-comparison. I take `picCalendar->canvas().snapshot()` as drawn normally. Then I switch `plat::SurfaceCanvas` to merge over the whole area, call `Draw_Calendar(Show_Month, Show_Year)` again, and switch the merge back. Finally I compare the new snapshot with the first one. This needs the test to include "Canvas.h". The whole-area switch is a static on `SurfaceCanvas`, and I still need to confirm it exists and behaves as its name says.

The switch must be turned off before the `QCOMPARE`. Otherwise a failing compare would return early and leave whole-area merging on for every later test. The days the loop already visits give months of four, five and six rows. That covers the short month and the tallest grid, where the picture box's height changes. The screenshot stays in place, taken after the comparison, so people still get the images. I'm renaming the test to `displayedMonthsLandWhole()` to say what it now pins down. A comment notes that the months are also saved for viewing.